The FreeBSD process records we build from Linux /proc leave several fields empty or wrong. These include the accounting flags, the exit status, the sleep flags that tell ps S from D, the session-leader and controlling-terminal flags, the terminal's foreground group, and the one-byte CPU fields. Tools like ps show misleading output until these are filled faithfully.

The stat parser's ProcStat struct stops at processor. It never reads the wait status that newer kernels append near the end of the stat line, and it names only PF_KTHREAD among the task flags. So the record side has nothing from which to derive ki_acflag or ki_xstat. I add an exit_code field to ProcStat that defaults to 0. A kernel before 3.5 has no such field, and a line ending at processor must still parse and leave exit_code at 0. Next to kLinuxKernelThread I add the PF_FORKNOEXEC, PF_SUPERPRIV, PF_DUMPCORE and PF_SIGNALED bit values, so the mapping can use named constants and not magic numbers.

On the record side, a table maps these four bits to AFORK, ASU, ACORE and AXSIG, and other bits such as the kernel-thread flag must be ignored. The parser tests should check that exit_code is read from its place in a full line and stays 0 on a short one. The mapping tests should check each flag alone and a combined value that includes PF_KTHREAD.